When a conformance run skips the URL check and the endpoint can't be reached at all, the run still sends every sample push, the retry check and all the forged probes. Each one fails the same way, so the report fills with identical connection errors and takes needlessly long. Such a run should stop after the first failed contact and be reported as unreachable, as already happens when the URL check fails.

Today `runConformance` can return early with `run.unreachable` set, but only from the URL check that comes before the samples. When that check doesn't run, the first `sampleCheck` is the first contact with the endpoint. `sampleCheck` returns only a `ConformanceCheck` built from the worst verdict, so the loop has no way to tell "nothing answered" from "the endpoint answered badly". I'll add an optional `bool *unreached` out-parameter, defaulting to nullptr so other callers don't change. It is set when `outcome.record.failure` is true and `record.status()` is 0, meaning no HTTP status came back. An endpoint that answers with an error status still has a nonzero status, so it keeps the full run, which is what we want: that is a conformance finding, not unreachability.

In the loop I stop only when the unreached sample is the first check in `run.checks` (size 1). If the URL check has already run and been appended, a later unreached sample is recorded normally and the run goes on. The header comment on `unreachable` needs to say "first contact" instead of implying the URL check. Whatever presents `unreachable` to users probably needs a look for wording that assumes the URL check ran. Tests should cover three cases. First, a run without a URL check against a dead endpoint gives exactly one check with `unreachable` true. Second, an endpoint returning error statuses still gets the retry and forged checks. Third, with the URL check present, a transport failure on a sample does not end the run early.